Includes in the settings-page GUI test rely on several source directories being on the include path. Bare names like "device/settings_pages.h" or "wait_for.h" are ambiguous now that code is split into gui, core, transport and test-support areas. Every include should name its layer explicitly and resolve from the project root.

This test pulls in the settings pages, the settings-set codec, the analog output and Modbus dialogs, the radio group view, and three test helpers (block_io, wait_for, window_fixture). All of them use short paths. The short paths only resolve because several directories are on the include path, and they say nothing about which layer a header belongs to. The source tree is being regrouped. Widgets and dialogs go under gui, and the codec goes under core/device. The helpers go under tests/support, matching how sibling tests that already used a "tests/" prefix are being updated. So I am rewriting each include to its root-relative location.

The placement for each header has to match where the file actually lives. Here settings_set_codec goes to core, not gui, and radio_group goes to gui/views. No test logic changes. Once this and the other tests are converted, the build's include directories probably need trimming to the project root. Success means the test compiles and runs unchanged.